When a mixer input is created with an echo-cancel mode and the board refuses to turn on the echo canceller, the input is still created and reported as successful. Creation should instead be declined with insufficient resources, leaving no input and no summator pairing behind.

Today Mixer::New builds the TdmInput, wires it into the summator (SetSummator, records it in pairs_, settles owed_), then calls echoCancel with ec or es from the request's EchoCancelMode. It ignores what echoCancel returns, so a refused ioctl leaves a registered input that lacks the echo cancelling the caller asked for. I want to check the result and return nullptr on failure, which the caller probably maps to insufficientResources, as it does for a missing timeslot.

I am moving the echo-cancel call ahead of the summator block instead of just checking it where it sits. By then pairs_ and owed_ have been changed, and undoing that means reversing the settle. Doing echo cancellation first means a failure needs only to log and delete the input. When no ecm is given, nothing changes. The test adds a decline case: create_mixer_in with echo cancel requested and a summator channel, and the dtmf device's kEchoCancelOn ioctl failing with EIO. It should expect insufficientResources and check that no input or pairing is left over.